The importers name table columns with bare string literals such as "CTIPF", "PERIOD" and "GOD". They pass them to assign, locateRow and text, and the pack-file reader's field maps and the import session's month filter do the same. A misspelt or renamed column is only caught at run time, if it is caught at all, and nothing ties these names to the columns the tables actually define. I want every column reference in the import code to go through the project's checked column names, so that a bad name fails at compile time. Import behaviour should stay the same.

Today this importer builds every write and lookup from text. assignAll takes pairs of const char* giving a target column and a source field. locateRow gets initializer lists keyed by strings like "CTIPF", "CNZL" and "DDOC". packKeys returns Keys built from "GODPACH" and "NOMPACH", and the month check reads headers.text("PERIOD"). Each of these strings is a column name the table layer has to resolve, and a typo just becomes a lookup that fails, most likely as a not-ok Status during an import rather than as an error when the code is built.

There is already a place for column identities: the tables column header, with a col namespace and a tables::Column type. So I add that include and a local alias, col = tables::col, in the same way as fs. Then I change the column side of the pairs to tables::Column. Only the column side changes. The second element of assignAll's pairs names a field in the source record, read through value(field), and that is not a table column. "CIZL1", "CTELBUX" and "PROCSTRAX" stay as strings, as do all the value("...") calls. Mixing the two up would be easy, because many field names match their column names ("KVD" to KVD), but some do not: "DKPRAB" goes into DNKRAB, and "CTELOK" goes into TELOK.

I prefer a typed constant over keeping strings behind a validating helper, because a helper still only fails at run time. A constant also lets a future rename touch one definition. This assumes assign, locateRow, Table::text and the Keys element type all accept tables::Column. I need to check that the Keys pair type already holds a Column or gets changed with it. Otherwise packKeys' braced list, and the loop in the pack-creation path that passes each key's column to assign, will not compile. The inline initializer_list in the header-adding path also has to change its pair type to tables::Column, Value.

Other files move in the same step. The pack-format reader's FieldRun turns into pairs of slot and tables::Column, and its run tables for pu1, pu2, movement, pu3, accrual and seniority use col:: names. The import session destructor passes col::PERIOD to text when it restores the month filter. Anything else in the import code that still passes a literal to these APIs should show up as a compile error once the string overloads go away, if they do. If a const char* overload stays, stray literals will still compile, and I should grep for them.

The edge cases are mapping faithfulness: each col:: constant has to be the same column the old literal named. The dangerous spots are where the column and the field differ. DNKRAB is filled from "DKPRAB", CIZL and COZL from "CIZL1" and "COZL1", and the payer's TELB and PERCENT from "CTELBUX" and "PROCSTRAX". These pairs keep their order. The periodAndYear early return and the null start and end values for quarters are untouched.

For tests, I want the existing import round-trips to pin the behaviour: a payer import fills TELOK, TELB and PERCENT; a ПУ-2 header is found or created by CTIPF, PERIOD and GOD; a seniority row puts DKPRAB into DNKRAB; a month amount only lands when MES falls inside the header's PERIOD; and a pack is created with a five-digit NOMPACH and TYPD. If the constants resolve to the same columns, all of these should pass unchanged.